In CopyAllRowsTo, the vector of row indices is named `copied`, but it is filled before any copy runs and holds the rows still to be copied. A reader can take it for a record of rows that succeeded. It should be renamed to say what it holds, with no change in behaviour.

The function asks for a folder through AskSaveName. It then walks every row, skips those where PassedOver is true, and pushes the rest into a vector named `copied`. Finally the lambda given to CopyOnWorker loops over that vector and calls copyInto for each row, returning false at the first failure. The vector is built before CopyOnWorker runs, so at that point nothing has been copied. Since the first failure stops the loop, some rows in it may never be copied at all. The past-tense name could lead someone to report these rows as done after a failure. I rename it `toCopy` because it names the pending work.

Only the local name changes. The loop bounds, the PassedOver filter, the capture by reference and the early-stop return all stay as they are. No test needs to change, since behaviour is identical; the existing tests that copy all rows and stop at the first failure should still pass. Separately, I'm rewrapping the header comment about rows being taken when the command starts, so it fits the line width of the rest of that comment. Its wording stays the same.